Test runs leave files behind in the temp directory. Every file written through writeTestFile stays there after the tests finish, and the mesh bake test leaves its output directory as well. The test process should remove the files it creates once it exits, so repeated runs stop piling up stale files.

Right now writeTestFile builds a path from ::testing::TempDir(), "obelisk", the process id and the given name. It writes the bytes there and returns the path, and nothing ever deletes the file. Because the pid is part of the name, every run makes a new set of files, so they pile up without limit. I don't want each test to delete its own files, since that would mean touching many callers that only ever receive a path. Instead I'll keep a file-local list of every path written, and its destructor will call std::remove on each one when the process ends. A std::set means a name written twice is only tracked once.

There are edge cases. A test that crashes skips static destruction, so its files stay behind, which I can accept. Static destruction order is also a concern: a writeTestFile call from another static's destructor could insert into the list after the list itself is destroyed, so that probably needs a look. The mesh bake test creates its own directory, so it should call remove_all on that directory itself. A test could check that a path written by writeTestFile is gone after a child process exits.